Today the theory dialog's study starts jobs it cannot complete. One example is 3000 plays over 2147483647 runs, which needs about 1.7 TB of balances and ends the program with bad_alloc. Another is 20000 plays at border 249.9999, where the balance can leave its safe range. The dialog should refuse both at Start, before anything runs. It should show the same refusal text the command line gives and leave the Start button usable.

StartStudy now only runs CheckStartInputs on the four edit boxes. If those pass, it seeds a StudyRequest and starts a BackgroundStudy. Nothing estimates the memory the study will need, and nothing checks whether play count and border together can push the balance past its guard. PollStudy also takes a failed result and silently turns it into an empty vector. I plan to build the StudyRequest before the refusal gate. Then I add two checks: CheckBalanceRange(in.PlayCount, in.Border) once the basic checks pass, and FitsInMemory(StudyMemoryBytes(request)), which maps to TooManyRunsText. These are the same rule and the same words the study command uses, so the dialog and the CLI refuse identically. That beats guessing a limit inside the dialog. The seed is still assigned only after the refusal gate. When a study does fail at run time, PollStudy should end it and show study_->Failure(), not an empty result.

The window test needs to check both cases. One is 3000 plays with runs at 2147483647 and border 12.5. The other is 20000 plays with 10 runs and border 249.9999. For each, the test should confirm that StudyRunning() is false, that the status caption matches the refusal exactly, that StudyStartButton stays enabled, and that no message boxes appear through the seam.